In TMemoStrings::GetTextBuf, the note that the table ends with the document's closing block break sits above the buffer fetch and the early-return path, not the fragment-table walk it describes. It should sit beside the code it explains, so readers don't misread the earlier path.

Right now the comment about the table ending with the closing block break comes right after the first early return. It sits above the lines that get the QTextDocumentPrivate, take its buffer() and reinterpret it as char16_t units. Those lines, and the shortcut that appends from units + 1 with setLength and returns, never touch the fragment map. The "table" the comment means is probably the FragmentMap that the code walks afterwards, starting from firstNode() and climbing through the parent links. Where the comment sits now, a reader could think the shortcut also has to allow for that trailing break.

I'll move the comment down so it sits directly above the fragmentMap() lookup and the node walk, and leave its wording alone. This changes no code and no behaviour, so nothing else needs to change. The existing GetTextBuf tests should pass unchanged.